Code still asks "which program am I?" (acquisition or report) to decide how inspection files are named, where their pictures go, what record date to assume, which read/write steps to use, and whether the English interface gets its own cache folder. Those decisions should instead come from values held by the program profile, so each difference is stated once. The transitional program-identity checks should then go away entirely, so nobody can reintroduce scattered program tests.

ProgramProfile currently stores m_program and exposes isAcquisition() and isReport(), marked as transitional. Callers use them as a switch. QFileManager::CacheRootFolderName returns the shared cache name when isAcquisition() is true, and the inspection-file code carries its own constants for the report connection "DB3" and the default date "2018-08-15". The profile already replaces other such switches with values: source language, double format, switch look. The remaining differences are the inspection connection prefix, the picture folder name, the default record date, the recording-versus-interpreting form of the file steps, and whether the cache is kept per language. So I add one accessor per difference. Both factories must set each one, because the class promises that every value is set by both.

Acquisition gets "Ferrovane", "DefectPic", an empty date, RecordingForm and no per-language cache. Report gets "DB3", "Images", "2018-08-15", InterpretingForm and a per-language cache. Once m_program and the two helpers are gone, any caller I missed will fail to compile. That is the point, but I still need to look through all call sites. The cache test becomes !cachePerLanguage() || IsChinese(), which keeps the old result for both programs. The strings are string literals, so const char* is enough. Tests should select each program and check every accessor. They should also pin the cache folder name for each program under both languages, and check that connection names begin with the profile's prefix.